The program's core still carries text as Windows-1252. Pages arrive in UTF-8, but the reading units hold accented letters as single legacy bytes. Paths and dialog results have to be converted to that code page before they reach the core. A character outside it, such as the Catalan ŀ, cannot be carried at all. I want the core to hold text in UTF-8 from end to end. Accented and non-Latin-1 characters should then pass through untouched. Settings files that a user saves in UTF-8 by hand should be read and written back with nothing lost.

Today the page converter takes UTF-8 HTML, such as "Telè" written as the bytes \xC3\xA8, and produces units in Windows-1252. That is why the snapshot tests expect "TEL\xE8FON", "DESPR\xE9S" and "SEG\xFCENT". The uppercasing touches only ASCII letters, so the é stays lowercase either way. Around the core, the tests use ToCp1252 to turn QStrings into the bytes the form expects. The page voice tests expect "T\xEDtol" and "ENLLA\xE7". The cause is the core's choice of encoding. Every boundary converts into a code page that cannot represent everything a page or a path may contain.

I am moving the core to UTF-8 rather than adding more conversions at each edge. One encoding inside means a page's text, a file's path and a dialog result need no lossy step. With that, the source literals can simply be written as UTF-8, "Telè" and "després". The expected units become "TELè" and "DESPRéS", with the same ASCII-only uppercasing kept. Because the core's encoding is no longer a code page, the test helper that feeds the form converts to whatever the core takes, ToCore.

Some edge cases need care. Settings files written earlier in Windows-1252 still have to be read, and rewritten in their own encoding. The existing test that expects "Castell\xE0" on write keeps that pinned. A file the user saved in UTF-8 must work too, including accented keys like "Dècimes de segon…". The tests should pin that such a file selects Castellano, and that writing it back keeps a line with ŀ intact. They should also pin that the appended keys come out in UTF-8 with the file's own line endings. Other spots that still assume single-byte text probably need a look, such as the speech output and the path handling.